The character worksheet tab has no way to put a character's stroke order on the sheet. A teacher who wants children to see how each character is built up, one stroke per box, has to write those rows in by hand. What is wanted is a checkbox labelled "笔顺行" beside the model and page-number checkboxes. When it is ticked, each character's stroke-order row or rows come before its practice rows. The page count, the page selector and the preview must follow the setting, and unticking it must give back the sheet as it was.

Today the tab works out its page count from the text length and the rows-per-character combo alone, in `CharPageCount` through `worksheetPageCount(int(edt2->text().size()), cbb9->currentIndex() + 1)`. `edt2Change` is tied to the text edit and `cbb9`, so the label `lbl24`, the page maximum and the selector reset all follow from those two inputs. Stroke-order rows depend on each character's strokes in the stroke font, so a plain count of characters is no longer enough.

I plan to add `chkStrokeRow` to `pnl12` next to `chk3` and `chk4`. I carry its state in `WorksheetSettings` as `strokeOrderRows`, and I switch `CharPageCount` to the overload that takes `m_data` and `settings()`. That way the tab, the renderer and the command-line tool all count pages in the same place. I connect the checkbox's `toggled` signal to `edt2Change` rather than to `btn71Click`, the slot the other checkboxes use. The toggle changes the number of pages, so it needs the same recount and jump to page 1 that typing gets. A simple redraw would leave the selector out of step.

A few edge cases matter. A character with no strokes, such as a space or a Latin letter, gets no stroke-order row. Turning the box off must restore the old count and give a preview that matches pixel for pixel. Being on the last page when the count shrinks has to come out right too.

The tab test should first check that the new widget exists by object name. It then starts from the default text on page 2 and ticks the box. The label should read "共：9 页A4纸", the maximum should be 9, and both `edt4` and `CurrentPage` should go back to 1. In the first cell only stroke 1 should show, with fewer ink pixels than half the model, and the model should appear a row further down. Next it moves to page 9 and unticks. The label should return to "共：7 页A4纸", cell (0,0) should hold exactly the model's ink again, and no dialog message should appear.